Two problems with images going to the pasteboard. First, an image is accepted when its structure looks right but its pixels cannot actually be decoded. A PNG whose chunks all check out but whose compressed data is garbage gets accepted. So does a tiny WebP or GIF that would need far more memory to decode than we allow. The receiving application then gets a broken picture. Such inputs should be no image at all. Second, offering an image should not mean holding its bytes, or a converted PNG, in memory until they are written. File bytes should stay in the file, and a PNG made from a photo should be encoded only when it is written.

Right now `NSImage::fromSource` only calls `validateStructure()`, and apart from a null source, failure there is the one reason an image is refused. The existing test `APngIsCheckedByItsChunksNotDecoded` states the current behaviour plainly. A PNG whose IDAT payload is zeroed but re-checksummed is accepted. Its `pngData()` is the damaged bytes themselves. Only later does `source().isValid()` report false and `representation(jpeg)` fail. That is exactly the broken picture we hand to another application, so I'm turning that test around. The same forged PNG, and an `undecodable.png` fixture whose IDAT holds only a zlib header, must both yield no image.

The decode budget is the second gap. `flat.webp` and `flat.gif` are a few dozen bytes each but declare 14000 × 14000 and 12000 × 12000. With the default limits they should be refused. Any format other than PNG is going to be encoded for the pasteboard. So `fromSource` should check the encode budget up front, catching the failure as an `Error` like the structure check, and refuse the image then rather than fail when the pasteboard writes it. PNG is exempt because it is handed on as the file's own bytes. The edge cases in the test follow from that. Under a budget of 500 bytes, formats that stream row by row (the PNG, the plain JPEG, the BMP) stay images. `rotated.jpg` must be held whole to be turned upright, and `tile.webp` must be held whole to decode, so both are refused. `interlaced.png` would need holding whole too, but as a PNG it is passed on unchanged, so it is still an image. The test sets the limits through `ImageLimits::setCurrent` and restores the saved value afterwards. That restore is not exception-safe if an `ASSERT` fires, but the loop only uses `EXPECT`.

For the pasteboard, `pasteboardData` currently returns a `shared_ptr<const Data>`. For the source type that is the whole file in memory. For PNG it is `pngData()`, which encodes eagerly under `call_once` and keeps the result. Instead it should return something that describes where the bytes will come from. For a file-backed source, that is the file itself plus a byte count, so the store can copy straight from it. For in-memory data, it is the shared bytes. For a PNG made from another format, it is a producer that encodes into a writer each time it is written, with no count known in advance.

If `pngData()` has already run, its cached result should be reused. To peek at `png_` from `pasteboardData`, I need a mutex and a "tried" flag in place of `call_once`, since a once-flag cannot be queried. `pasteboardPropertyList` still needs real bytes, so it goes through `pngData()` and `source_->data()` directly. `encodedData()` then returns `Data` by value, since the source may no longer hold a reference to keep.

The new test has to pin down a few things. The file-backed PNG and JPEG report an openable file. The in-memory JPEG and the produced PNG do not. Counts match the fixture sizes, and are empty for the produced PNG. Building these descriptors costs zero encodes, measured through the encode counter. Reading the produced PNG costs exactly one encode and gives a PNG 24 pixels wide. After `pngData()` runs, the pasteboard hands back that same cached PNG.

Separately, the local CRC-32 helper in this test moves to shared test support as `pngCrc`, since other tests will probably forge PNG chunks too.